Every test and benchmark that launches the market simulator repeats the same three lines. Each writes a catalog JSON into its temp dir and builds the `--catalog` arguments by hand. A helper for this already exists, but only in one test-support unit. Make it available to all simulator users, so each setup is one line and they all behave the same.

Today this benchmark's main builds `dir.path() + "catalog.json"`, writes `CatalogJson()` there with `WriteFile`, and returns 1 if that fails. It then constructs `MarketSimProcess` with `{"--catalog", catalog}`. The check-run suite, the other benchmark main and the fixtures in the remaining test files repeat this. Some check the write, some don't. A `CatalogArgs(dir, json)` helper already does exactly this, but it is declared in a narrower support header next to `Fetch` and `Occurrences`. I'll move it beside `TempDir`, `ReadFile` and `WriteFile` so every caller can use it. Then I'll drop the old declaration and definition.

The helper ignores `WriteFile`'s result, so this main loses its explicit early return. That is acceptable only if a catalog that fails to write leaves the simulator unable to start. I'll state that in the header comment. `sim.ok()` is still checked right after, so a failed write probably still exits with 1. A test should pin down that case: unwritable catalog, `ok()` false.